The reminder program speaks only English. Its messages on standard error are untranslated, and the button captions in the window and in the desktop notification are not guaranteed to match. The reminder should appear in the user's language, with the same captions wherever it shows them.

At present ReminderWindow builds its buttons with tr("Open Kestrin Editor") and tr("Not today"). ReminderDisplay spells the same two captions again with its own tr for the notification actions. Because tr takes its context from the class, the two copies probably fall under different translation contexts. A translator would then meet each caption twice and could render it two ways. The error messages are raw fprintf calls that are never translated, and main installs no translations at all.

I want each caption to have a single source, so I am putting them behind shared OpenEditorCaption() and NotTodayCaption() functions in a ReminderTexts header. The window and the notification will both call these instead of keeping two tr copies. The "Close" button has no counterpart in the notification actions, so it keeps its local tr. Alongside this, main installs the translations, and the stderr messages go through SayOnStandardError with tr or QCoreApplication::translate. A test should check that the window's buttons and the notification's actions carry identical text.